When the helper dies without handing the fans back (a crash, a kill, or an exit through a signal it does not handle), the fans stay forced. The next run treats whatever it finds as the fans' own state. Worse, a minimum RPM the app had raised is then read as the fan's true minimum, and later recoveries put that raised value back. A helper that starts before the SMC answers also stays without fan control for the rest of its life.

Each new run should return orphaned fans to Automatic, including their true minimum. It should also pick up an SMC that only becomes available later.

Today the controller reads each fan's Mn and Mx once, at construction, into originalBounds_. Recovery trusts those values. That is fine for a clean first start. After a run that died with a raised minimum, though, the raised value becomes the "original". Nothing at start looks at the mode keys either, so F0Md, F0md, Ftst or FS! left on by the dead run stay on until a client takes control and later leaves. With no SMC at construction, the controller logs that fan writes are disabled, and nothing ever brings an SMC in afterwards.

The true minimum has to outlive the process, so I keep the original limits on disk. I write them before the first change and drop them once a recovery is verified. I considered simply rereading Mn at start and resetting it to some default. There is no safe default, and the SMC gives no way to tell a raised minimum from the real one. At start I use a kept minimum only when the kept maximum equals the maximum read now. No client writes Mx, so a matching maximum shows the kept range belongs to this fan. A different maximum means the record is not for this fan, and I ignore it. A file that cannot be parsed is reported as unusable and ignored. A folder that others may write to is never trusted; its limits are rejected with an error. The file should be 0600 and the folder 0700. A folder that exists with looser modes should be tightened when the store saves. If the location cannot be written at all, that costs one error line and the fan write still goes through.

Fans found forced at start get handed back. That covers any fan's Md or md being non-zero, or Ftst or FS! being non-zero, plus a raised minimum that only the kept limits reveal. This must not latch a recovery the way a client-driven one does, because the app forces the fans again as soon as it sees the helper. If the hand-back write fails, I log it as not verified and retry on each tick until it verifies. After that, tick must not keep writing. For a missing SMC, a later attach runs the same adoption and hand-back as construction, and a recovery left pending during the outage completes on the next tick.

This changes existing tests. In the float recovery test the forced keys were set on the machine before start. Start would now hand those back, so I set them on the smc after start. Because an Mn write now happens, the test raises fanMinRPM rather than the target. It should then expect F0Mn and F1Mn written back with the original minimums as floats, between the mode writes, before Ftst and FS!. The machine is also given F0md = 0 before start, probably because the float fake otherwise reports it set.

New tests should pin down the following. Each forcing key triggers a hand-back with the notice text and "Automatic recovery verified", the recovery is not latched, and a later t2Mode forces again. A clean machine gets no writes at all. A failed hand-back is retried until it verifies, then stops. attach takes up the SMC and reports the float flag and fan count. restoreBeforeExit called without a signal still restores and logs attempt 1 with no "Signal" text.

For the store I need a fixture that builds a fresh controller over a copy of the dead run's machine. It should check that the kept file exists only between the first change and a verified recovery, check the file and folder modes, cover the mismatched-maximum, broken-file and world-writable-folder cases, and cover a file sitting where the folder should be. In that last case the F0Md write must still land with exactly one error logged.